The town's word machine gives players the wrong idea about how it works. When the shuffle ends, its message says "FIVE LETTERS ON THE HOUSE! Click to play." That tells players neither that the free letters already show in the words nor that each coin buys one more letter. A second token, TOKEN2, now lies on the hub with the word puzzles, and coins can be carried in the strip. The machine's data should explain this economy properly and include a coin icon for the strip. The file header should list the new find.

The machine's room folder already draws a "coin" picture with coin(22, kGold), and the ticket has both a full picture and a "ticket_icon" made with stripIcon. A paid-out coin can now be picked up into the strip, and the play test takes MONEY2 and later checks it is no longer held. So the coin needs a strip icon the same way the ticket has one. I'll add "coin_icon" as stripIcon(coin(22, kGold)). That matches the existing pattern and keeps the icon in step with the room picture. The loader probably finds the icon by that name, so I still need to check that objects.ini or the item setup points to it.

The text_5_free_letters message misleads players. "Click to play" suggests nothing has happened yet, and it never says a coin buys a letter. The new text is three lines that fit the same 340-wide writing on the 380×110 message plate: the five house letters show in the words, and each coin buys one more. I need to make sure three lines of the small font fit the plate.

The header comment lists the finds for these puzzles. TOKEN2 now takes the hub slot TORCH used to have, so it joins TOKEN1 in the list. The play test should pin down the purchase flow: TOKEN1 buys C and the counter shows 1, then TOKEN2 buys M and a coin pays out. It should also check that the bonus notice is up while the counter reads 0, that clicking the coin puts it in the strip, and that the same click closes the notice.